The code is not laid out consistently. Some lines run past the width the rest of the project keeps to. Trailing comments in the TY4MHeader struct do not line up with each other. Compound statements and long calls are packed onto single lines. Bring the formatting into one consistent style so the code reads evenly and later changes produce clean, focused diffs, with no change in behaviour.

In this header, TY4MHeader's member comments are padded to a column that fits the shorter lines. The AspectNum/AspectDen line is longer, so its comment sits further right than the others and the column is ragged. The fix is purely whitespace: pad the RateNum, Interlace and Chroma comments so all four trailing comments start in the same column. No field, default value or method such as ChromaWidth, ChromaHeight or FrameBytes changes.

The same pass touches the other sources. Over-long calls and declarations get wrapped, like ParseRatio, the EY4MError messages, ConvertChroma, MakeImageFormat and Reconstruct. One-line if/else bodies and for bodies get split onto their own lines. I keep every token identical so behaviour cannot change, including string pieces split across concatenations. A test needs nothing new; the existing build and tests should pass unchanged, and error message text should stay byte-for-byte the same.